The products stage of the inversion has no way to turn a solved model into the tabulated N(h) profile, and no way to get its electron content or a quasi-parabolic fit of it. Those outputs are needed for the record, so the header has to offer these operations to other modules.

Right now this header declares TOTOLMIR, which copies the inversion results into the record's output form. Nothing turns the solved layer parameters into a height–plasma-frequency table. Electron content and a quasi-parabolic fit both need such a table, so it has to come first. I'm declaring NHTABLE with a MODE argument: mode 0 is a first pass at 1 km, mode 1 is the final pass at HSTEP and includes the topside. One entry point with a mode is simpler than two near-duplicate routines.

The table is built from two per-segment helpers. TABLYR appends one layer from its start fs, peak fe, peak height ZM and coefficients A(1..5). TABVAL appends the valley above an E-type layer using width VW and depth VD. Both take the HSTEP step, a running row count NPROW by reference, and the PRFFN/PRFHT arrays sized MAXROW, so a layer and its valley write into the same table one after the other. The implementations need to stop writing once NPROW reaches MAXROW. CALTEC and QPFIT take the Zelk record and read the finished table from it. Tests should check that heights rise monotonically, that the row count stays within MAXROW, and that a zero-depth valley adds no spurious rows.